The first analysed frame of a video is defined in several places. Playback has its own start frame of 90, while the run controller and the folder-activity code each carry their own value. These can drift apart, so the viewer could show a different frame than analysis and the recorded time spans use. There should be one shared definition of where every video begins.

Right now Playback declares its own StartFrame constant of 90 and uses it as the default `start` argument of open(). Elsewhere, RunController opens each source at its own `firstFrame`, and the folder-activity span code offsets from a local `firstAnalysedFrame`. Three definitions exist that must agree but nothing makes them agree. The shared home is VideoFiles, which already describes a video's files, so I'm giving it a `firstAnalysedFrame` constant. I'm dropping Playback::StartFrame rather than keeping it as an alias, so only one name remains and nobody picks up the wrong one later. Playback's header now needs to include videofiles.h. FrameCountMargin stays where it is, because it is playback-specific.

The playback tests refer to Playback::StartFrame, so they switch to VideoFiles::firstAnalysedFrame. They should still pin down three things. First, open() without a start lands on that frame. Second, a refused showFrameAt leaves the position there. Third, readNext returns frame 91 while position() still reports the start frame.